The race summary screen's key handling is hard to follow. The letter commands (W, O, P, S, in either case) and the four scrolling keys are handled by two separate switch statements in two functions, so there is no single place that says what each key does. We want that list in one readable spot, so that adding or changing a key is a one-line edit. Behaviour must stay exactly as it is now: the same keys do the same things, scrolling stays clamped to the valid pages, and any other key is ignored.

Today `act_on` first checks `is_extended(key)`. For an extended key it passes the raw `last_char` to `scroll`. For any other key it switches on the uppercased character: W and O call `rank_by` with the two `RankOrder` values, P calls `print`, S calls `save`, and anything else falls through. `scroll` then switches again, this time on the scan code, to work out a new first row. Up and page up stop at 0, down and page down add to the current row, and an unknown code returns early. After that the row is clamped to `last_first` and the page is redrawn only if it changed. The key map is therefore spread across two functions and mixed in with the arithmetic.

I want two small constant tables of key and member-function pairs. Letters and scan codes must stay separate, because a scan code can share a value with a printable character. So `is_extended` chooses the table, and only letters are uppercased before the lookup. A `std::map` or one merged table would either need building at runtime or lose that separation. Fixed `constexpr` arrays of four entries, searched with `find_if`, are the smallest fit, and the entries read like a key legend. To make every action a plain no-argument member, I add `rank_with_speed` and `rank_without_speed` as wrappers around `rank_by`. I also split `scroll` into `line_up`, `line_down`, `page_up` and `page_down`. Each one computes its target row and hands it to `scroll_to`, which keeps the existing clamp and redraw.

I need to check that the edge cases keep their current behaviour. At the top, `line_up` and `page_up` still stop at 0. When `first_shown_` equals `page_rows`, `page_up` still lands on 0. Down moves are still capped by `std::min` against `last_first`, which is 0 when the race fits on one page. An unknown extended key used to return from `scroll` before clamping. Now it matches no entry, so nothing is called at all, which has the same visible effect. Unknown letters are still ignored.

I am adding `<utility>` for `std::pair`. The code also relies on `<array>` and `<algorithm>`, and I still need to check that both are already included, even though `std::min` suggests `<algorithm>` probably is.

Tests should cover several things:
- Each of W, O, P and S triggers its action in both upper and lower case.
- Each of the four scroll keys moves by one row or one page as before.
- Scrolling clamps at 0 and at the last full page, and a short race never scrolls.
- Unknown plain and extended keys change nothing.
- An extended key whose code equals a letter's value does not trigger that letter's command.